A table run reports its problem rows on its own path, apart from the case report that data files with a head already use. Missing values per trait, rows skipped for a missing factor value and bad rows sit in the table section and in separate listing notes, so the warnings and the JSON look different from those of any other run. All of these should go into the shared case report, with the usual warning wording and the first ten bad lines kept. Deciding whether a .txt file is a table should also respect the separator the user gives.

Today `TableReport` carries its own bookkeeping. `missing_by_factor` counts rows with accepted traits that were skipped for each factor, `missing_factor_rows` holds a total, and `bad_rows` is a `tk::ProblemLines` that `bad_row` fills through `tk::add_problem_line`. A separate `table_case_notes` turns all of this into listing notes. So a table run has its own summary path, and its JSON carries fields such as `skipped_missing_factor` and `bad_rows_skipped` that no other kind of run has. `CaseSummary` already has a `report` for problem cases, and tables should feed that instead.

I will have the reader create the report's kinds before the first row, in a fixed order. There is one kind per trait, named "missing_" plus the trait name, which keeps counts only. Then comes the kind for rows skipped on a missing factor value, and last the bad rows, with the ten kept lines that the header comment already promises. The header will give the two fixed kind names and the number kept, so the reader and anything that looks kinds up agree on them. Holding pointers into `report.kinds` is fine only because every kind is made before any row is read, so the vector no longer grows. `missing_factor_rows` then goes away, because the kind's count holds that number. `missing_by_factor` stays in the table section but now means rows (not bad) whose value for that factor is missing, whether or not the row was also skipped for a trait. `table_case_notes` and the `problem_report.hpp` include both go.

The bad-row texts will carry the whole cell or row text rather than a `tk::shortened_text` version. Whether the case report shortens long lines itself still needs a look. `looks_like_table` gains an optional separator, so that a header split at the user's `--sep` is recognised, and the caller has to pass it.

The table-run test should pin the new warning text, "bad row(s), with a wrong number of fields or a trait value that is not a number, were left out". It should also check the counts under `cases.problems` for the missing-factor and bad-row kinds, and that the second kept bad line reads as the non-number message.